We want to compute several sections at the same time on worker threads, but a layer's lazily built feature list and spatial index are not safe for that. Two threads can rebuild them together. A search can also see an index that claims the current version while it is still half filled. The GEOS prepared polygons are shared by every caller, and one of those objects must not be used by two threads at once. Concurrent point-in-polygon searches on a layer need to give the same answers as a single thread, without serializing every lookup.

Today TCaches::AtualizaFeicoes compares VersaoFeicoes with d.Versao as a plain integer. If they differ, it clears and refills Feicoes and Extensao, sets the version, and resets VersaoIndice to 0. AtualizaIndice calls it, then checks VersaoIndice. If that is stale, it clears Poligonos and Baldes and sets VersaoIndice = d.Versao right away, before any polygon or bucket exists. It then builds one TPoligono per feature, each holding its own OGRCreatePreparedGeometry when GEOS is present. With one thread this is fine. With two, both can pass the version check and clear the vectors under each other. A third can read the new VersaoIndice and search empty buckets.

I want readers to pay nothing once the caches are current, so I use double-checked locking. The two versions become std::atomic<quint64>. The fast path is an acquire load compared with d.Versao. On a miss I take a mutex, Guarda, and check again. Because AtualizaIndice needs the feature list under the same lock, the rebuild of Feicoes moves into AtualizaFeicoesTravado, which assumes the lock is held. Both public entry points call it, so I avoid re-locking or a recursive mutex. VersaoIndice is reset before VersaoFeicoes is stored with release, so anyone who sees the new feature version also sees the index marked stale.

The index version must be published only when the index is finished. The function has early returns for non-polygon layers and for an empty Poligonos. So I store it from the destructor of a small local struct, which fires on every exit path. A non-polygon layer still ends with a current, empty index.

The prepared geometries cannot stay in TPoligono, because a prepared geometry shared across threads is exactly what must not happen. TPoligono keeps the raw OGRGeometry pointer instead. A new PreparadasDaThread hands each thread its own vector of prepared geometries, in the same order as Poligonos and built lazily under the lock. The vectors live in a map keyed by std::this_thread::get_id() and are cleared with each index rebuild. If GEOS is absent, each entry is nullptr, as the old field was. To skip the lock on later calls, a thread_local remembers the last set and the generation it belongs to. That generation comes from a process-wide atomic counter, not a per-layer one. That way a thread moving between two layers cannot mistake one layer's set for another's. I still need to check how Geracao is declared and read on that fast path. I also need to check whether a rebuild can happen while another thread holds a reference to a set that the rebuild frees. Probably the data does not change during a batch, but that needs confirming.

Other changes go with this. The header needs the atomics, the mutex, the map, Geracao and the new TPoligono layout, plus the <atomic>, <mutex> and <thread> includes. Every search that used pol.Preparada must index the per-thread set instead. The arcs cache gets its own lock. The coordinate converter becomes thread_local, since PROJ transformations are per thread. TdmS gains CopiaDaBase so each worker opens its own database connection.

A test should run the same point searches from several threads at once against one layer and match the single-threaded answers. It should also check that a data version bump rebuilds the index and gives fresh prepared sets. Non-polygon and empty layers should still report a current index. A build without GEOS should still fall back cleanly.